When a player types an IPv6 address into the host field to join a network session, the game answers with the generic "not an address" message. That is misleading, because the text is a valid address that simply isn't supported. The player should get a message saying that IPv6 is not supported, in every language table.

Today FindSessions runs the typed host through SplitHostPort. On failure it reports net_not_an_address with the typed text. An IPv6 literal fails that split, probably because of its colons, so the user is told their address isn't an address. I'll keep the parser as is and leave IPv6 unsupported. Only the reporting changes: when the split fails and IsIpv6Address recognises the text, FindSessions reports a new net_no_ipv6 entry, which also takes the typed text as its one argument. Everything else still gets net_not_an_address. Whether IsIpv6Address already exists, and how it treats bracketed forms with a port, still needs a look.

A new Texts field means every language table must fill it. The English entry must stay free of Japanese. The existing test in this file, EveryTableFillsEveryEntryAndEnglishHoldsNoJapanese, walks an explicit list of member pointers, so net_no_ipv6 has to go into that list. Otherwise an empty or untranslated entry would slip through unnoticed.